The source doesn't follow one consistent format. Some short helpers like Caption sit on a single line while others are split, long calls run past the line width, and include lists are out of order. This file has a few of these: the one-line Caption helper, an over-long PersonReportDocument call in the print action, a tooltip expression that wraps awkwardly, and a PersonClientDocument call that runs too wide. I want the code brought into the project's standard formatting with no change in behaviour, so diffs stay clean and reviews focus on real edits.

Right now this file mixes styles. The anonymous-namespace Caption helper is a single-line function body. The lambda passed to AddPrintActions breaks the PersonReportDocument call right after the opening parenthesis. In MarkCurrentLuckPillar, the setToolTip call keeps the ternary on the first line and lines up the second branch under it. In ClientReportClick, the argument line ending in WidgetPicture(*resultsArea_), error runs past the column limit. The other files in the project have the same kinds of problems, so this is a formatter pass across the whole project and not a fix for one file.

The aim is to match what a clang-format style would produce: no single-line function bodies, and long calls packed up to the limit, then wrapped. So Caption gets a normal braced body. The PersonalReportLines argument joins the call line, and PageHeader() is aligned under it. The tooltip ternary moves into one continuation line after setToolTip(. The trailing error argument goes onto its own line. I could reflow these by hand, but running the formatter keeps the result identical to the other files and lets a format check enforce it later. The include reordering happens in other files. This one only needs the function and wrapping fixes.

Every edit is whitespace or line breaks. No tokens change, so the strings, the ternary conditions, the early return when calculation_ is null, and the argument order all stay the same. The existing tests should pass unchanged. A formatting check in the build would stop this from coming back.